Sprites drawn pixel for pixel at full strength, either alpha-blended or added, go through the fast span paths. Those paths multiply every texel by its own alpha again on every draw, even when the texture has not changed since the last one. We want a texture that is drawn repeatedly without changes to stop paying for that work. The result must still match the general path exactly, whichever way the texture's pixels change in between: a lock, a colour fill, a blit, GDI, a device load, being a render target, or being drawn onto itself.

The fast paths for a point-filtered, texel-for-pixel sprite read the raw 8:8:8:8 texels. Each span works out the texel's part, colour times alpha, and then the target's part. A sprite that a program draws many times a frame repeats the same multiplications each time. The plan is to keep a premultiplied copy of the texels beside the surface. The copy is built only once the surface has been drawn twice without changing, so a texture drawn once between changes never pays for it. New AVX2 steps then blend from the copy or add it.

A cache like this is only correct if every route that changes the surface's pixels throws it away. So the surface object gets a slot for derived data. Lock, Blt (fill or copy, once it knows something is actually written), BltFast, GetDC, FillPattern and the chain swap all drop it. While a lock or a device context is outstanding, the slot reads empty and refuses to be filled, because the pixels can change underneath without any further call. Other routes reach the pixels from the device side, such as the device's Load and rendering into a surface used as a texture. For those, the ddraw side exposes a way to say the pixels are changing. I still need to check that each device path calls it before writing.

I considered an alternative: keep the copy and check on each use whether the texels still match it, by comparing or by a checksum. That costs about as much as premultiplying again, which defeats the point. Dropping the copy when a write happens costs almost nothing. The copy also records its origin, pitch, width and height, and is rebuilt if the surface's view no longer matches. That covers memory that moves, for example after a swap.

The awkward case is a sprite drawn onto itself, where its texels change under the draw that reads them. Whatever the fast path does there, it must match what the general path produces. A summary worked out before that draw must not survive into the next one. The edge cases inside the steps also matter: alpha 0 must leave the target untouched, and alpha 255 must be the texel itself. The blend variant has shortcuts for whole runs of clear or opaque texels.

The test needs a sprite that both GDI and the device can use, so it is made as a texture with the 3D-device cap in 8:8:8:8. I need a small Write helper that fills it through a lock row by row, honouring the pitch. Each drawAt queues the quad three times as a triangle list, so the second draw already causes the premultiplied copy to be built. The sprite is then changed in each of the eight ways and drawn twice more, side by side on a target three sprites wide.

Each case runs with both SRCALPHA/INVSRCALPHA and SRCALPHA/ONE, with specialised spans on and off, from the same scribbled target. The raw target bytes must be equal. The texels mix alpha 0, 255 and random values in different patterns before and after the change, so each eight-texel run holds more than one of them. A stale copy would then show up as a byte difference. The failure message names the change and the destination blend.